The main window test harness and the GUI tests built on it are wordier than they need to be. A two-line constructor is split between header and source, and the tests carry helper lambdas and leftover scaffolding. Trim this test code so it reads directly.

Today the harness header only declares the constructor of mainWindowHarness. Its body lives in the source file and does two things. It points HOME at home.path(), because the test-mode standard paths live under the home directory and dataDir() relies on that. It also calls simulatedLink::shortSettle(). The source includes simulatedLink.h only for that call, as far as I can tell. I'll make the constructor inline in the class, keep its comment, and move the include into the header. The source file then loses both the definition and, probably, its need for the include, though I still need to check that. I'm also dropping the comment on startSim; its period default already says what it said.

The order of construction is unchanged: `home` is a member, so it exists before the constructor body reads its path. Every test that includes the harness now pulls in simulatedLink.h, which is acceptable for test code. No new test is needed. The existing window suites should still build and pass, with dataDir() resolving under the temporary home.